The printed tabular laboratory report (the one from the chart's Print button) heads its table "Examination" and "Normal Values". The chart's on-screen table shows these headings in capitals, as "EXAMINATION" and "NORMAL VALUES". The printout should carry the same headings as the table it comes from, so staff comparing the printout with the screen see matching headers. The tests should check for the uppercase headings. The repeated setup of the select-exam dialog for patient 126001 over December 1–5 in the tests is also verbose and should be tidied.

The test that clicks cmdPrintTab finds "Examination" in the first page's rendered texts. It then compares the next eleven texts, starting with "Examination" and "Normal Values", followed by the two dates, the HEMATOLOGY section, CBC and PLATELETS rows. The report's headers therefore differ in case from the chart's table. The fix belongs in the report layout code that builds those header labels, which probably copies them literally rather than taking them from the chart's column headers. I need to look at that code and make it use the chart's wording. Reading the headers from the chart would keep the two from drifting apart later, if the layout code makes that easy. Otherwise I hard-code the uppercase strings to match.

In the test, I change both the lookup and the expected list to "EXAMINATION" and "NORMAL VALUES". I add a short comment saying the headers follow the chart's table. The other nine expected entries stay as they are. That matters because indexOf returns -1 if the header is missing, and mid(-1, 11) would then produce a misleading comparison rather than a clear miss. The checks that the text contains no "ER-" or "12/02/26" stay as well.

Two tests build a results::frmSelectLabExam and set HospNo "H1", StartDate "2026-12-01", EndDate "2026-12-05" and IdNum "126001", then call show(). I move this into a small helper that takes the dialog by reference. The helper has to call show() after the fields are set, as the current order does, since showing probably reads them. I place it beside chartOf126001 so the patient setup lives in one spot. Each test keeps its own key clicks, chkAllExams click and cmdView click after the helper call.